The conversion tools dialog cannot be translated. All of its visible text is fixed Japanese, so translation tooling never finds it. That covers the window title, the tab names, the page captions, the radio buttons, the file and folder labels, the browse and close buttons, the file-dialog filter and title, and the completion messages. A build running in another language still shows these screens in Japanese. Every user-facing string in this dialog should become translatable and be picked up by the translation tools, as in the neighbouring windows. Untranslated, the Japanese text should look exactly as it does today.

Today FrmTools builds every caption from u"…"_s literals. That includes the title "変換ﾂｰﾙ", the three tab names, the radio-button texts, the close and "参照..." buttons, the "WAVE ファイル" filter and the "ファイルを開く" dialog title. The two pairs of box captions live in a file-scope table, kBoxCaptions, stored as char16_t pointers and turned into strings with QString::fromUtf16. None of this passes through tr(), so lupdate cannot extract it and no installed translator can replace it. The same cleanup is under way in FrmWaveAdd, FitPage and FrmCardMake, and this dialog should follow the same conventions.

Most strings simply become tr("…"). The table needs more care. A static array cannot call tr(), because there is no object and no translator context at static-init time. So I switch it to const char* entries wrapped in QT_TRANSLATE_NOOP with the context "parlatone::FrmTools". That marks them for extraction without translating them. Then I call tr() on the pointer where the label is created, in ChooseUnit when the unit changes, and in the loop that measures the widest caption. The context string has to match what tr() uses inside FrmTools, which is the class's fully qualified name. A mismatch would make the entries extract fine but never translate at runtime. FrmWaveAdd uses the same NOOP pattern with "parlatone::FrmWaveAdd", which suggests the namespace qualification is right here too.

The width measurement matters more now. The label width is the maximum horizontalAdvance over all four captions, so switching between file and folder units doesn't shift the boxes. It must measure the translated text, not the source bytes, or a longer translation would overflow the reserved width. Calling tr(caption) inside the loop handles that.

The completion messages are built by concatenation today: a number, then " 個のファイルを…". That bakes in Japanese word order. I turn each one into a whole sentence with a %1 placeholder and fill it with .arg(result.converted), .arg(result.skipped) and .arg(result.for_fit_page), so a translator can put the count where their language wants it. The final message, done plus the "出力先：" heading plus the output path, becomes one template with %1 and %2, filled through the two-string arg overload. The silent-file message gets the same treatment. One edge case is that the values passed to .arg are text: done or the output path might contain a literal "%1". The single multi-arg call substitutes both placeholders in one pass, so it won't rescan the substituted text. The "\r\n" separators between lines of done stay untranslated, as they are layout rather than words.

Object names such as "CmdExit", "TxtConv01%1" and "*.wav" stay as plain literals, since they are identifiers and patterns, not text. The stray "\r\n" concatenation between message lines also stays literal.

For tests, with no translator loaded, every caption should read exactly as before. The window title should still be "変換ﾂｰﾙ", the tabs should keep their names and data indices 0, 1 and 2, and the labels should swap between the file and folder captions when the unit changes. The completion text for given converted, skipped and for_fit_page counts should match the old concatenation byte for byte. The .ts extraction should probably also be checked to confirm the four box captions appear under the FrmTools context.